A derived skinned item viewer has no way to change how the item paints. The text colour, the image and the draw events (item, caption, image, hint) are all worked out inside Paint, or by helpers tied to the skinned item. A subclass therefore cannot supply its own colour, image size or image drawing, and it cannot take over the events. Captions on a control that paints on glass also go through the ordinary text routine, which does not draw correctly there. Paint should route each of these through operations a viewer can override, and it should draw non-rotated captions on glass with the glass-aware text routine.

Today Paint does everything inline. A file-local TextColorOf picks the text colour. It uses the item's font settings colour first. If there is none and the viewer is toolbar-style on a TSkBarToolbarView, it uses that toolbar's ItemTextColor for the state. Otherwise it uses the skin's colour for the menu item, menu bar item or toolbar item component, falling back to clMenuText. The draw events go straight to `skinned->FireDrawItem/FireDrawCaption/FireDrawImage`, each guarded by `if (skinned)`. The image block fetches the list, fires the pre and post image events, and draws either a caption glyph or the list image. None of these steps is virtual, so a derived viewer cannot reach any of them.

The fix is to make each of these a virtual member of TSkBarItemViewer and have Paint call only those members. The event forwarders do the SkItem null check themselves, so the `if (skinned)` guards can go from the call sites while a plain item still does nothing. GetTextColor(state) replaces TextColorOf. It takes only the state because it can read the rest from the viewer: IsToolbarStyle(), the view's vsMenuBar style bit and ManagerSkinType(). That is why it is declared in the header rather than here. I need to check that those give the same answers as info.ToolbarStyle, info.IsOnMenuBar and info.SkinType for the viewers this file paints. I expect they do, but it needs a look. ApplyItemFont should switch to GetTextColor too, so the font colour and the glyph colour agree with whatever a subclass returns.

The image block becomes PaintItemImage(canvas, rect, info, imageIndex). Paint still computes the centred rect, and the override receives that rect. The glyph colour inside it also goes through GetTextColor, except for an enabled menu item not under a skin, which keeps clMenuText. Image size has to change as well, because layout code elsewhere calls ImageListSize directly. SkFillItemPaintInfo and SkGetMaxImageSize should ask a TSkBarItemViewer for GetItemImageSize() and keep ImageListSize for plain viewers. Otherwise a subclass that claims 16 by 16 would be laid out with the list's size. ImageVisible becomes virtual for the same reason.

For glass I am adding a GlassPainting(view) helper. It casts view.Window() to TTBViewWindow, looks up the TWinControl from its handle and asks SkIsGlassPainting. The cast can fail, so a null window or a different window type must simply mean "not glass". In drawText, when the caption is still default, a glass view uses SkDrawGlassText and otherwise the existing glow routine runs. Rotated captions stay on the glow path because the glass routine cannot rotate text. That means I compute `glass` as `!rotated && GlassPainting(View())` once, outside the lambda.

The obvious alternative is to have subclasses hook the skinned item's event handlers. That cannot change the colour or the image size, and it does nothing for viewers of plain items. Overridable viewer operations are the smaller and more general change. The bitmap hint should use FireDrawHint through the viewer too, which is a change in another file.

The test should use a viewer that overrides everything: a red text colour, a 16 by 16 image size, a recording PaintItemImage, item and caption event overrides that record their calls, and a hint override that appends "!" to the hint text. The item's own OnDrawItem, OnDrawCaption and OnDrawHint handlers should fail the test if they are called. After painting, the test checks that the events arrive in the order item pre, item post, caption pre, caption post, that red caption pixels appear, and that PaintItemImage is called once with index 3 and the rect centred in the gutter according to the skin's margins. It should also check that SkPrepareBitmapHint picks up the hint change made by the viewer.